When a user writes a value into the savegame between search passes, the next pass still compares against the old value from the last read. That makes "less than previous" and similar comparisons wrong. The next pass should compare with the value the user wrote. Candidates and Undo history stay as they are, and the snapshot keeps its length.

Today a Snapshot is immutable. It is built through a Builder and shared by pointer, and nothing can put new bytes into an existing read. The search state keeps previousImage and currentImage, and between passes they are the same read. So after a user write, the stored bytes still hold the replaced value, and the next pass compares the fresh read with that stale value. I'll add a method on Snapshot that copies the whole buffer into a new Builder and overlays the written bytes at a 1-based position. It should clip whatever falls past the end and do nothing at all when the position is outside 1 to m_length. Keeping it a copying method fits the shared, read-only buffer, and sharesBufferWith stays meaningful. The state-level helper then assigns the new snapshot to both images so they share one buffer again.

Tests should cover three cases: a write fully inside the read, one crossing the end (only the first byte lands), and one starting past the end (no change). Each should keep the candidate count and leave currentImage sharing previousImage's buffer. A further test should check that a less-than pass after writing 500 finds the position whose value the game has since lowered to 480.